After a game ends there is no way to see it again: no recording is kept, and nothing can be watched from the game-over screen or from the command line. Players want to rewatch their last game, and their record-setting games, with pause and speed controls, using keys that never get in the way of play.

The CONTROL table holds the fixed, non-remappable keys (mute, full screen and the Alt+Enter variant), one row per ACTION with a name, a label, an SDL key and a display string. Watching a game needs four more entries that line up with the new enum values: R to start watching from game over, Space to pause, Right to speed up and Left to go back to normal speed. Each row gets the same -1 in the fifth field as the existing ones, which probably means no second key. Space, Left and Right are already used by player one's movement. So these actions must act only where no player's key does, namely game over and the watcher.

Other code also has to change. key_taken now stops its loop at WATCH_GAME, not at ACTIONS, so the settings screen never treats these keys as taken. That check relies on the watch actions sitting last in the enum, just before ACTIONS. The game-over read_keys calls watch_last_game on R. The help text lists the keys under --replay. Tests should pin down that rebinding a player key to Space is still allowed, and that R on game over plays back the same game.